The overlay's search field has no magnifier icon and no way to clear it with a click. Add a themed magnifier and a clear button that shows only while there is text and that resets the filter when clicked. The picker button's tooltip also uses a fixed "Pick Color" title, so it can drift from what the status menu calls that entry. It should read the menu's current title instead.

Today the overlay header only has a static kPickColorTitle, and updateToolTips builds the picker tooltip from that constant. If the status menu's pick entry is renamed or localised, the tooltip won't follow. I'll add a virtual on StatusMenu that returns the entry's title, read it through m_delegate.statusMenu() when the tooltips update, and fall back to an empty title when there is no menu. The fake menu in the tests needs an override for it. The test should check that changing the menu title between hide and show changes the tooltip while the recorded shortcut stays attached.

For the search field, I'll use QLineEdit's own leading and trailing actions rather than separate widgets, and keep pointers to both in the window so tests and appearance code can reach them. The cancel action starts hidden and follows textChanged. When triggered, it clears the field and calls controlTextDidChange, because clear() doesn't emit textEdited, which is the signal the filter listens to. In initializeAppearance the magnifier takes the themed "search" image. The cancel icon is set to "close" in setupUI, and in initializeAppearance it is re-themed only when the mode isn't dark or vibrancy is available. So in dark mode without vibrancy it keeps whatever image it already had.